The test helper that starts a built program in a folder only reports the exit status. Whatever the program prints goes to the test runner's console, so a test cannot check it. Tests of the demo generator need to confirm that it refuses a folder that already holds a project and names the reason, and that its help prints the usage. For that, the program's printed output must be capturable as text the test can read.

Right now runIn builds argv and envp, sets up posix_spawn file actions with only a chdir into the folder, spawns the program, and waits. The child inherits the parent's stdout and stderr, so messages like the refusal text or "usage: vt-demo FOLDER" can't be checked. I'll add an optional output path parameter. It defaults to empty so existing callers are unaffected. When it is given, a file action opens that path write-only, creating or truncating it with mode 0644, onto descriptor 1, and then dup2's 1 onto 2. That way stdout and stderr land in one file in the order they are written. The test can then read the file and remove it. Using a file action keeps everything inside the existing posix_spawn call. A pipe plus reading loop would be more code, and it risks deadlock if the child writes more than the pipe holds before exit.

One subtlety is ordering. Spawn file actions run in sequence, and the chdir comes after the open. A relative output path would still resolve against the parent's directory, but I make it absolute first so the result doesn't depend on that order. The open needs O_* constants, so fcntl.h gets included. The demo test should pin this down: it captures output for refused folders and for --help, -h and -x, and checks the message text alongside each status.